Running `gantrex --version` currently starts the full application: the main window opens, preferences and the splash load, and files named after it open. It should instead print "gantrex VERSION", exit with status 0, and open no window, so scripts and packagers can query the version.

Today OnInit goes straight into its start-up. It installs the GUI message sink and the arena view, builds the frame, and opens whatever files the command line names. Nothing looks for a version request. The header comment promises two entry points. main() should answer before the toolkit starts, so no display is needed, though I still need to check main() itself. OnInit also needs a guard for an app started some other way. So I declare AsksForVersion and PrintGantrexVersion as free functions that both paths can share. Only the first argument counts, and a file named after it must stay closed.

Returning false from OnInit would make the exit a failure. So OnInit returns true and sets versionOnly_, and OnRun returns versionStatus_ without entering the event loop. The print flushes stdout and checks for errors. On a write failure it reports strerror to stderr and returns 1. The version constant moves into core so the CLI and the GUI share it. The test should check the exact output, that no top-level window exists, that the arena holds no robots, and that OnRun returns 0.